The files page of the backup task editor has no way to see which files the current selection actually takes. It shows only a total and an "Update view" button. Users want a Preview control on that page that lists every selected file, and also every file the selection leaves out, before they run a backup. The listing should run off the window thread, as the existing scan does, so the dialog stays responsive and can be cancelled.

Today the bottom row of the files page built in BuildFilesPage holds a stretch, lblFilesTotal and btnFilesUpdate. ConnectFilesPage wires the attribute checkboxes and the update button, and nothing else. The only feedback about a selection is the scanned total. If a user wants to check that a tagged folder or an attribute filter does what they expect, they have no list to look at.

I am adding a QToolButton named PreviewBtn in MenuButtonPopup mode, placed before the stretch. Clicking it shows the selected files. Its menu has two actions: one for the selected files and one for the excluded files. Both call ShowSelectionPreview with an excluded flag. A split button keeps the common case to one click while still offering the inverse view, and it takes less space than two separate buttons. The view needs new includes for QMenu and QToolButton, plus the PreviewBtn member in the header. The listing itself goes in ListEntrySelection. I plan to run it through a shared RunWorker helper that takes a cancel check, so it reuses the threading and progress pattern of ScanEntry and does not copy it. I am giving the menu actions object names so tests can find them.

A test should call ListEntrySelection directly and check several things. It should run on a thread other than the test's, which LastScanThread shows. For a tree with one folder checked, it should report the expected file and byte counts and the file lines. For the excluded listing, a folder left out as a whole should appear as a single entry and not as individual files, so the file count there is zero.